Statement recognition runs for every token, and it currently tells token types apart by comparing their texts several times per token. It checks for "exc", checks for "w" or "id", looks up the type's bucket with a linear search over the types, and asks separately whether that type folds case. I want the common types ("w", "id", "s", "k", "n", "exc") recognised once per token and reused, with no change in results. Look-alike types such as "ww", "W", "idx", "ex" or "excs" must still match only their own statements.

Right now `recognize_statement` compares `st.token.type` against literal strings to set `is_exc` and `is_word`. It then calls `v.bucket(type)`, which walks `by_type` comparing texts, and then calls `folds_for_type`, which probably compares the type again. I plan to sort the type into a small class once, with a switch on length and characters, so that anything not exactly one of the known texts falls into `other`. In the nest view I keep a fixed array mapping each class to the index of its bucket in `by_type`, or -1 if there is none. When the view is built I fill that array by classifying each bucket's type. I keep only the first bucket for each class and scan at most 128 buckets, because the index is stored as `int8_t`. Only `other` falls back to the existing text search; a known type whose bucket lies outside the scan finds no bucket. The folding decision then depends on the class and the three `*_case_sensetive` options. I need to check that this agrees with `folds_for_type`.

I prefer this to a hash map from type to bucket because the hot types are few and fixed. An array indexed by class costs nothing, and the slow path for rare types stays as it is. The test should build one statement for each of several near-miss types (case variants, prefixes, extensions). It should confirm that both the fast recognizer and the reference pick the matching statement, and that a token with a different text matches nothing.